The DTMF equalizer's gain and scale settings are written to the ini file only when the processor is destroyed. A station that is killed or crashes loses every equalizer change made during the session. Each change, including a reset, should be saved right away. The equalizer views also need to learn when the steps or the reloaded settings change, and to be able to change the decoder choice.

Today Filter() hands out a mutable TDigitalFilter, so sliders call SetGainStep and SetScaleStep on it directly. The processor never learns of those changes. The only save is in the destructor, which calls filter_.Save on config_.IniFile(). If that destructor never runs, the settings are gone. I could keep the mutable accessor and save somewhere else, for example on a timer or from the view. That leaves saving up to every caller, and a timer still loses the last change when the process is killed. Instead I make Filter() const and route changes through SetGainStep, SetScaleStep and ResetEqualizer on the processor. Each of these ends in one SaveEqualizer. That function writes the filter inside an ini Batch, so all bands go out in one write rather than many, and then emits EqualizerChanged so the views repaint. With that in place the destructor can become default.

While the views are being rewired, they also need SettingsChanged from ReloadSettings, plus Decoder() and SetDecoder. SetDecoder writes to the config. The reader itself only changes on the next ReloadSettings, so SetDecoder probably has to be followed by a reload; the view code still needs a look for that. Existing callers of Filter().Set… must move to the new methods. The test should check the stored ini values right after SetGainStep and after ResetEqualizer, with no reset of the processor in between.